The tests cannot yet check how the host treats a Unix socket given where a file is expected, whether a clip path or a plug-in. The host should refuse a socket with a clear message and never open it, just as it refuses folders, FIFOs and devices. The shared test helpers need a way to put a socket at a path so tests can check this.

The test support header offers helpers for the frame-file tests: whole-file byte reads and writes, the names in a folder, and a symbolic link's text. None of them can put a socket at a path. The CLI input test wants a case named "socket.png" expecting "a socket, not a file: …". The plug-in file tests also now list sockets among the things that are no file. Both need one shared way to create a real socket at a chosen name.

I'll add MakeSocket(path). It binds an AF_UNIX stream socket to the path and then closes the descriptor. That leaves a socket inode on disk, as a server would. sun_path has a fixed size, and the copy needs a terminating zero that the zero-initialised address already holds. So a path whose length is sizeof sun_path or more returns false rather than being cut short. Socket or bind failure also returns false, and the descriptor is closed whenever it was opened. This needs sys/socket.h, sys/un.h, unistd.h and cstring, and the header comment should mention the socket. Callers should assert the result is true, so a path that is too long fails loudly and does not quietly test nothing.